The commands that show an image, `tamarquill inspect` and `tamarquill size`, each set up the same command line by hand. Both declare the IMAGE.kvb operand, `--json`, `--definitions` and `--symbols`, and both refuse being given `--definitions` and `--symbols` together. Every command that takes one image file also repeats its own description and operand boilerplate. Any fix to one copy has to be made in all of them, and they can drift apart.

Inspect's JSON writer is also one long function that spells out the naming rule twice. I want the shared command-line setup declared once and the JSON code made easier to follow. The help text and the output of each command must stay exactly as they are.

Today `inspectCommandLine` builds its parser in steps. It creates an `OptionParser` for "tamarquill", "inspect", describes it, adds the required IMAGE.kvb operand and the `--json` flag, then calls `addNamingOptions` for `--definitions` and `--symbols` and the check that refuses both. `InspectOptions` holds image, definitions, symbols and json itself. The size command does the same with its own copies of those four fields. serve and download repeat the describe-plus-operand pattern for their image file.

I will move the four shared fields into a `ShownImageOptions` struct in the shared header. `InspectOptions` and `SizeOptions` will derive from it and keep only their own extras: page and `hasPage` for inspect, compare and budget for size. `addNamingOptions` becomes `showImageCommandLine`, which builds and returns the whole parser. That covers the description, the image operand, `--json`, and the two naming options with their check, in the same order inspect used.

I am not keeping a free function that takes `std::string&` pairs. The description and operand lines would stay duplicated, and the caller could still pass mismatched fields. Taking the struct by reference ties the check lambda to `out.definitions` and `out.symbols` directly. That lambda captures `&out`, so the options object must outlive the parser. It does, because each caller passes its own options by reference and parses right away.

The one-file part, meaning a description plus one required file operand, is probably best as a generic cli helper (`cli::fileCommand`). Serve and download can use it without any of the image-naming parts. I still need to confirm it marks the operand as required, as the old `.operand(..., true, ...)` call did. Serve keeps its `.closing` line, and download keeps its own options chained after it. The help strings must carry over word for word, including the "WHAT" in the refusal message. That is "objects and files" for inspect and "files" for size.

In `jsonOf`, the object and file loops are near-copies, and each repeats the naming rule. The rule is: when names were given, set the key to the UTF-8 name, or to null for an entry they do not name; when names were not given, leave the key out. I will pull each entry into its own function, `objectJson` and `fileJson`, and put the rule in one small `addName` helper. `fileJson` also needs the contents so it can compute the offset from `c.dataStart`.

Key order must stay the same, because `ordered_json` keeps insertion order. So `name` and `path` still come last in each entry. I also have to keep setting "objects" and "files" to `Json::array()` before filling them, so an image with no entries still writes `[]` rather than null. The terminator and file_data parts stay as they are.

The tests should check these things:
- `inspect --json` output is byte-identical for images with and without names given.
- An unnamed entry shows null, and with no names given the name and path keys are absent.
- Passing both `--definitions` and `--symbols` is refused with the same message for inspect and for size.
- `--help` for inspect, size, serve and download is unchanged.
- A missing IMAGE.kvb is still a usage error.